The fuzz harness for the tiny parser spends most of its time on runaway user-function definitions. Under the production call bounds, a recursive or doubling definition runs thousands of calls before it fails, and under the sanitizers a single line can take tens of milliseconds. The fuzzer ends up repeating one recursion instead of exploring new code. It also rebuilds the parser component for every input, which costs more than most inputs do. The harness should make inputs that reach a bound about as cheap as any other, while keeping every input independent of the others.

Today LLVMFuzzerTestOneInput builds a fresh TTinyParser for each input and installs a substitute handler that counts notifications and throws when _CLIP is substituted at index 3. It then runs up to eight lines. The component uses the fixed kMaxCallDepth and kCallBudget, and ResetCallContext restores Budget from kCallBudget. So a runaway definition costs the full production bound every time, and the existing comment already admits lines take tens of milliseconds under sanitizers. I could shrink the input or the line count, but that cuts coverage without fixing the cause. The real lever is the bounds themselves, so I am giving the component a SetCallBounds(maxDepth, budget) that stores MaxDepth and BudgetLimit in the call context, with ResetCallContext reading BudgetLimit. Production keeps the defaults.

In the harness I will use a depth of 12 and a budget of 40 * kCallCost. That is deep enough for the seed definitions to run a few levels, and it ends a runaway after tens of calls. Building the operator table per input is also expensive, so I am making the component a function-local static, configured once with the bounds and the handler. The notification counter goes; it was never read. Sharing the component is only sound if a calculation starts from the expression and the variable list alone. The random generator is the one thing that carries over. I am setting the variables each input and clearing them with SetVariables(nullptr) at the end, so no dangling pointer to the stack list survives. Whether the nested components kept per depth hold anything else across calls still needs a look. The seed corpus should gain an input for each bound: depth, work and list search.

Tests should pin the behaviour down. A chain C1→C4 runs at depth 4 and fails at depth 3. A doubling chain D1→D5 runs under the default budget and fails under 20 * kCallCost. After an unrelated calculation, the same call should behave the same way, which proves the lowered bounds persist across calculations.